When batching is on, a full-screen draw can set its pass-through render-state flag while sprite calls are still queued in the batcher. The flag then lands on a queued sprite, or the full-screen draw sits deferred under the wrong matrices. That sprite escapes the draw window and the full-screen quad gets counted. Full-screen draws should pass the draw window and draw correctly whatever is already queued.

Right now DrawFullScreen turns off scissoring if it is on, sets GetRenderState()->passNext to true, and pushes an orthographic projection. It resets the view and model stacks to identity and then calls Submit(drawCall). With batching enabled, Submit may only queue the call. It is also probable that earlier queued calls get emitted after passNext is set, so the flag is spent on one of them. The quad can also stay queued past the point where the matrices are popped. I would rather not change how passNext is consumed, which would ripple into every draw. Instead I flush once before setting the flag, so pending calls draw under their own matrices. I flush again right after Submit, so the quad draws now, under the identity matrices, and is the draw that takes the flag.

A test should enable batching, set lastDraw to 0 so that every counted draw is skipped, and submit a red sprite before a green full-screen quad. It should then expect drawCounter to be 1 and the centre pixel to be green.